When a card that this app exported is read back in, it is only recognised as one of our own if it carries one of our custom X-KINFOLIO- properties. A plain contact with no relation, directions or notes has none of those, so on re-import it is treated like a card from another program. Every card we write already names us in its PRODID. Any card we exported should be recognised as ours on re-import, whether or not it has extra fields, so that round-tripping a contact behaves the same.

In importCard, the `ours` flag is set only when some property name starts with kinfolioPrefix. That constant is a QString and is converted with toLatin1 on every comparison. But cardOf writes X-KINFOLIO- properties only for relation, directions and notes. Every exported card, though, opens with PRODID set to "-//Kinfolio//Kinfolio//EN". So a bare exported contact fails the test and is probably handled as foreign, perhaps dropped into the "Imported" category. The fix is to also count a card as ours when its PRODID value is exactly our product identifier. I pull that string into a shared constant, used both when writing in cardOf and when checking in importCard, so the two cannot drift apart. I make kinfolioPrefix a QByteArray so it compares directly with the property name. I keep the prefix test so that cards without our PRODID but with our properties are still recognised.

The PRODID match is exact. Its value contains no characters that escape would change, so comparing the raw value should be fine. Whether the parser normalises property-name case, so that a lower-case "prodid" would still match "PRODID", still needs a look. In labelOf I move the CR-before-LF skip ahead of the backslash branch. The output does not change, because a character cannot be both; it only reads more plainly.

Tests should cover three cases. A contact with no relation, directions or notes, exported and re-imported, comes back as ours. A card carrying a different PRODID and no X-KINFOLIO- property does not. A card with an X-KINFOLIO- property but no PRODID still does.